The strings-tab GUI tests re-check behaviour beyond their own scenarios. They click a second time to provoke the "already in table" message, decline a language deletion first to prove nothing changes, and inspect the session's free-region list. These extra steps make the scenarios longer and tie them to internals such as the free-region bookkeeping. Each test should walk its main path once and check what a user sees: grid contents, combo texts, table cells and saved bytes. The other GUI suites get the same trim.

In findAndAddStrings, after "abc" is added, the test clicks BAddStr again and expects msg::AlreadyInTable as the last message. In deleteLanguageMoveLongerStringAndSave, it clicks BDelLang once while the answer queue is empty, treating that as a No, and checks that workspace changes total zero. Then it answers Yes and deletes. After that it also asserts that the first free region starts at l[0].table + 4. None of these checks belong to the flow each test is named for. The free-region check reaches into stringsTab().session(), which is bookkeeping rather than visible state.

I am dropping the duplicate click, the declined deletion and the free-region check. The `block` constant stays, because the save check still computes `placed` as block + 12 and compares the file bytes there. That byte comparison shows indirectly that the longer string landed in the freed slot. Since BDelLang is now clicked only once, the expected message sequence at save has only one msg::DeleteLanguage: SearchCompleted, DeleteLanguage, StringLongerThanOriginal, KeepChanges. If I forget to update that list, the test fails on the message count, not on the behaviour.

The "already in table" rejection and the No branch of deletion are probably exercised by lower-level tests. I still need to confirm that before relying on it, and add a focused test if they are not. The sound, Java, animation and survey tests get the same trim: their declined first attempts and repeated counts go.